The renderer's command-line parser does not actually handle --flypath, --fps, --frames, --searchlight or --exposure. Inside the --bench branch there is a stray boolean expression listing several flag names that does nothing, and these five options never reach RenderOptions. Users cannot set a flight path, frame rate, frame range, searchlight mode or exposure from the command line. Each should be accepted with a clear range, bad values should be rejected with a message that quotes the offending value, and film-related options should be recorded as such.

Right now parseRenderOptions handles --bench with parseInt and a quoted error, but then, still inside that branch, it evaluates an expression comparing a against "--background", "--threads", "--bench", "--flypath", "--fps", "--frames", "--searchlight" and "--exposure". The result is thrown away, so it has no effect and probably only earns a compiler warning. Nothing else in the chain assigns o.flypath, o.fps, o.firstFrame, o.lastFrame, o.searchlight, o.autoExposure or o.exposureStops. Those flags probably end up in the catch-all branch for dash-prefixed arguments, or are silently dropped. I'm deleting the dead expression and giving each flag its own else-if branch, in the same style as --bench.

--flypath stores the string as it is. --fps uses parseInt over 1 to 1000. --frames splits on '-' and accepts either one or two parts, each parsed over 0 to 99999, with a single number meaning A through A; a first frame greater than the last is rejected. A leading dash such as "-5" gives an empty first part, and "1-2-3" gives three parts, so both fail. --fps and --frames set filmFlag. I expect that local is checked after the loop to require film context, and I still need to confirm how it is used. --searchlight accepts only "off" (stored as 0) and the literal "3" or "4", so "03" is rejected. --exposure accepts "auto", or a float that must parse, be finite and lie within -16 to 16 stops, so NaN and inf strings are refused. Either form sets o.hasExposure. On failure the fields may be partly written, but the function returns false, so that seems harmless.

Tests should cover these cases. "--frames 3" should give first = last = 3, "--frames 5-2" and "--frames 1-2-3" should be rejected, and the --fps bounds 0, 1, 1000 and 1001 should behave as expected. For searchlight, "off", "3" and "4" pass and "2" fails. For exposure, "auto" sets autoExposure, "16" passes, "16.5" and "nan" fail, and hasExposure is set in both valid forms. Each error message should embed the bad value.